On a Wayland compositor that leaves decoration to the client (mutter, for example), Qt draws its own title bar once the window is shown. That bar arrives with neither a move nor a resize, so the board window is never re-squared to account for it. Afterwards the board stays out of square, and later keyboard resizes are worked out against the wrong frame. The window should stay square whatever draws its frame.

Today FollowWindow takes the frame as the gap between frameGeometry() and geometry(), clamped at zero, and it only runs on resizes, moves and mode changes. The widget's frame geometry is a copy taken at moves, and a title bar Qt draws itself arrives without any move, so the squaring never sees it. I'd rather read QWindow::frameMargins() from the native window, which reports a window manager's frame on X11, Qt's own bar on Wayland, and nothing where the compositor keeps its size to itself. Reading it is not enough on its own, because no event tells the widget that the frame changed. So I'll install an event filter on windowHandle() in showEvent, following the handle if it is replaced, and keep the last frame in frame_ so I can tell when it really changed.

That needs a new WindowNews::Reframed. Form_Resize should treat it like Moved: redraw only if the size changed. Margins may be negative before framing, so the clamp stays. A script test should cover the mutter case: after the first show, a Reframed step with Qt's title bar asks for a new size. A repeated Reframed with the same frame asks for nothing. Later compositor keyboard resizes are still squared against the new frame.